On the Fabric and Fibers pages, the colour ramp always stretches across the loaded data's own extents. Two result sets therefore cannot be compared by colour, because the same colour means different values in each. Users want to fix the ramp to a chosen MIN,MAX range, from the "Fix Colour Range" setting or from `--range` on the command line. Any record beyond that range should take the end colour on its side. With no fixed range, every colour must stay exactly as it is today.

At present, BuildFieldMesh colours each vertex with ramp.at(RampParameter(p, extents, colorAxis)). It uses the same extents that place the vertex in the unit cube, so the ramp always spans the data's own range. I need the colouring to use a separate, optional set of extents. I also want the geometry to stay normalised by the data extents, so the mesh does not move when only the colour range changes. I'll add a trailing const FieldExtents* that defaults to nullptr. Existing callers then compile unchanged, and the draw code can pass the address of an optional when a fixed range is set.

With a fixed range, RampParameter can fall outside 0..1. I clamp it with std::clamp so out-of-range records take the end colours. When the pointer is null, I leave the parameter unclamped, exactly as before, so default output does not drift in any way. I'll do this inside a small lambda so the vertex loop stays readable. The kept-mesh cache has to compare fixedRange too, otherwise a change of range would reuse a stale mesh. The 2D body curve ignores the range. Tests should check three things. A null pointer must give colours identical to the old build. A record below or above the fixed range must get ramp.at(0) or ramp.at(1). Positions must be unaffected by colourExtents.